When a memory CSV import reports per-row notes (replacement, skip, no channel left), it says "row N", which is unclear. Users can't easily tell whether that is a file line or a channel. The report should say "line N", which is the file line. Where the row's Location cell holds a plain number, the report should also show that Location, so users can find the entry in their spreadsheet.

Right now ImportMemoryCsv passes only row.line and the notes to report.Add. RowLines then builds "row N: …", and RowListText says "row"/"rows". The replacement note also reads "replaces row N at location S", even though N is row.line, which is a file line number. I want the wording to be "line" everywhere so it matches what the number really is. Each report entry should also carry the row's Location cell, taken from table.Cell(row, columns.location) at both Add call sites: the "no channel left" skip and the normal path. Add will keep the cell only if it is 1–6 ASCII digits. Anything else is dropped, so arbitrary bytes from the file never get echoed into the report, and RowLines just omits ", Location X".

Edge cases: the Location column may be missing or its cell empty. That probably yields an empty view, and the entry then shows the line alone. A non-numeric or overlong value is treated the same way. Tests should check "line N, Location 12: …", the omission for a cell like "abc", and "replaces line N at location S". Existing tests that expect "row" text need updating.